The pressure and thrust curves saved through "Save Data" give depth, Kn and the value, but not when in the burn each sample happens. Anyone who plots thrust against time, or loads the file into another tool or a simulator, has to rebuild the time axis on their own. The saved files should carry a time column in seconds. It starts at zero on the first sample, rises with every sample, and ends at the burnout.

Today the saved pressure CSV has the header "depth,kn,pressure_pa" and the thrust CSV has "depth,kn,thrust_n". Each is one row per curve sample, with CRLF line endings. The performance curve already holds a time for each sample, since the certification-rule tests read p.curve[i].time. So the time exists when the file is written but never reaches the file. I will append it as a fourth column, time_s, to both exports. Putting it last keeps the existing columns in place, so a reader that indexes by column (as the test does with section(',', 2, 2)) still works.

The test should fix both headers exactly and keep the check that the first thrust value equals curve.front().thrust. It should then check that the time column rises strictly from row to row. The first row's time should read exactly "0", which means the number formatting must not print "0.0" or an exponent. The last time must be no more than burn_time and above 0.98 of it. The 0.98 margin allows for the final sample landing slightly before burnout, rather than my assuming the curve ends exactly at burn_time. Strictly rising times also means no two samples share a timestamp; that holds only if the curve never repeats a time, which I should confirm against how the curve is built.